The modal-dialog watcher in our Qt test support closes stray dialogs and counts them in `unexpected`, but nothing fails unless a test remembers to check that count. A dialog that pops up unasked, or stays open after its answer, can let a test pass quietly. We want any such dialog to fail the running test function, with its caption and text in the failure message. We also want a single watcher covering the whole test run, not only tests that create one. Tests that set up their own watcher must keep working while that run-wide watcher exists.

Today a ModalWatcher starts a 10 ms timer. On each tick it looks at QApplication::activeModalWidget. When a dialog is active, or has been open half a second, the watcher reads it and pops the next queued Answer. If no answer is queued, or the answered dialog is still open 2000 ms later, it increments `unexpected` and force-closes the dialog. That is all it does. Unless a test checks `unexpected` afterwards, the stray dialog goes unnoticed. Tests that build their own watcher are covered in that limited way, and tests that build none are not covered at all.

I plan to report these cases through QTest::qFail with the dialog's caption and text, read through readDialog. Long text is cut to 200 characters plus an ellipsis so the log stays readable. I close the dialog before calling qFail, so a failing test does not leave a modal loop running. `unexpected` still goes up, so existing checks against it keep working. Both failure paths go through one `fail` helper.

The run-wide watcher will be installed by the test main, support/qt_test_main.cpp. That creates a conflict: a test that makes its own watcher would have two watchers polling the same dialog. The outer one has no answers queued, so it could fail the test before the inner one answers. I looked at sharing one global answer queue, but it would change the per-test API. Instead watchers nest. A static innermost pointer records the newest watcher, each watcher keeps its predecessor in `outer_` and puts it back in its destructor, and poll returns early unless `this` is innermost. Restoring order relies on strict LIFO lifetimes, which stack-scoped watchers give us. I delete copying so the chain cannot be duplicated.

The other test files move to shared main macros, VELARIX_QTEST and VELARIX_QTEST_IN. The long-text test's hand-rolled polling timer becomes a watcher answer. Tests should pin down three things: an unanswered dialog fails the test, a test-local watcher shadows the run-wide one and does not cause a double failure, and the outer watcher polls again once the inner one is destroyed.